The acquisition controller's public methods still use PascalCase names such as OnInitialUpdate, Start, Stop, SaveLine and OnDeviceNotify. Most of the rest of the code (host, loop, app) uses camelCase. Callers therefore mix two naming styles, which makes the API harder to read and to search. The controller's interface should follow the project's camelCase convention. Saving one trace should be named for a channel rather than a "line". Every caller, including the measure command-line run, should keep working unchanged in behaviour.

The measure run drives CAcquisitionController through a few calls. The sink lambda forwards notifications to OnDeviceNotify, and the destructor calls OnDestroy. run() calls OnInitialUpdate with the worker and sink, then Start, and posts SaveLine(options.saveLine) when cycles is zero or once enough cycles have printed. The finish path calls Stop before quitting the loop. These names clash with the camelCase used everywhere around them, for example host.attach, loop.post and makeDeviceWorker. The controller is being renamed to onInitialUpdate, onDestroy, start, stop, onDeviceNotify and saveChannel, so this file has to follow or it won't compile.

This is purely a rename. I keep the call order and arguments, so saveChannel still gets options.saveLine as the line number (1 or 2). The "line N is not measured" check stays as it is, and the user-facing option names do not change. A wider rename of options.saveLine would spread into the CLI option handling for no gain, so I leave it alone. The same renames have to land in the controller header and source, the app shutdown and init code, and the test rig. The worker's own methods are renamed there too, for example createThread and lastDeviceStatus. A search for any leftover PascalCase calls on the controller is worth doing across the project. Existing measure tests should pass untouched. They should still confirm that a given cycle count ends with exit code ok, and that saving an unmeasured line returns the usage exit code.